The scoring server only works with a single SQLite file. We want it to run on PostgreSQL too, chosen by `--db` as either a path or a `postgresql://` URL. We also want a one-shot `--copy-to` that moves an existing SQLite database into PostgreSQL, and `--stats-interval` to control periodic statistics logging. An older database that already holds ranked results must open with its leaderboards filled from those results, not empty. The command line should be stricter: reject stray arguments and an empty `--db`, add `--version`, and on a usage error exit 2 with a short hint instead of the full usage text.

Today the tests open the store through `server::SqliteStore::open` and read its version from the static `SqliteStore::schemaVersion()`. `ServerOptions` exposes the file as `databasePath`, and `main` builds its argument list by hand from `argv`. When parsing fails, it prints the error followed by the whole `serverUsage()` and returns 2. So everything assumes one SQLite engine, and the options only know a file path.

To support PostgreSQL, I put a single entry point, `openScoreDatabase(location, &error)`, in front of both engines. It decides which engine to use from the location. The schema version then has to be asked per engine, as `schemaVersion(SqlConnection::Engine::Sqlite)`, because the two schemas can advance separately. I could have kept `SqliteStore::open` and added a parallel Postgres opener, but then every caller (`main`, the test harness, the copy path) would branch on the engine itself. One opener keeps that decision in one place. The option field becomes `database` because it is no longer always a path. The harness's `LiveServer` takes a location so the same server tests can run against either engine. A `TestDatabase` creates a throwaway Postgres database when `TARVIK_TEST_POSTGRES` is set.

The migration needs the most care. A database at schema version 2 already has `device_keys` and the `ranked`, `quarantine_reason` and `grade` columns, but it has no boards. On opening, I fill the boards from the results it already holds, and the test has to pin each rule down:
- Only ranked rows count. Device C's unranked row and A's quarantined 9000 are left out.
- Each device contributes its best score. A gets 1500 on the multi-core board but 300 on the single-core board, and those come from different rows.
- Zero scores are dropped, so B's single-core 0 is missing from that board.
- The processor name comes from the device's report ("Apple M2") rather than the row's "Unknow". B has no device row, so its row's `cpuname`, "Intel", is probably the fallback.

The board's `changedAt` should be 30, the latest `received_at` among the rows that made it in. It should not be 50, the latest of all rows. The existing refusal of a newer version (99) and of a missing folder must still hold through the new opener.

The options need to reject several inputs:
- a positional argument;
- an empty `--db`;
- a `--copy-to` that is not a PostgreSQL URL;
- copying from one PostgreSQL URL to another;
- a `--stats-interval` that is negative or not a number.

The interval can be 0, and the harness uses 0 to keep logging quiet. `--version` and `-h` set flags rather than failing. In `main`, I switch to `QCoreApplication` so the version and application name are set once. When copying, I check that the SQLite source actually exists before creating folders. Otherwise `mkpath` plus opening would quietly create an empty database and "copy" nothing.

On a usage error, the program now prints the error and "Try 'tarvik-server --help'." and exits 2. `--help` and `--version` exit 0. I want a test that runs the built binary and checks the behaviour a user sees:
- `--help` mentions `--copy-to`;
- `--version` prints "tarvik-server " plus `TARVIK_VERSION`;
- a bare `--listen` exits 2 and points to `--help`;
- an unknown `--frobnicate` exits 2 and names the option.

The test reads stdout and stderr together, so it does not depend on which stream each message uses.